When a start crossing that happened earlier than the recorded start is reported only after the run has finished, the run's start is replaced and its time grows (from 4300 to 4800 in the common-course case). The last start crossing before the course is the real start; earlier ones were false starts. The result must not depend on the order the reports arrive in.

In `RunGeneral::checkStart`, once the run is past `RunState_Waiting`, a start crossing is rejected only if it comes after an inner gate or is not plausible. Otherwise, with a finish holding a group, the new crossing is taken as the start, even when it is earlier than the current one. So a late-reported earlier crossing (0@1200+100) replaces the 1800 start, the events are replayed, and the run time changes. The rule I want is simple: of several start crossings before the first gate, the last one counts. So when the state is past waiting and a start time exists, I reject any crossing that is not after `nCurrent`. I use `!MasterTime::isAfter`, so an equal time is also rejected.

I put this check before the finish branch so that it covers both cases. That also makes the `isBefore(nCurrent, nTime)` test in the running branch redundant. There, `lEarlierStarts` can be appended whenever a start time exists, and I hoist `nCurrent` out of that branch. The test "common earlier start after finish" now expects "++-", a run time of 4300, starts 0=1800 and 9=6100, and no replayed events.